The opening comment of this header, which says what the library editor and the master-folder dialog are handed, has lines of uneven length, and one runs past the width the rest of the comments keep. It should be rewrapped evenly, with its wording unchanged.

The comment at the top of this header lists what the library editor and the master-folder dialog get from the program around them: the jobs, the master libraries folder as it was opened, the always-on-top option and the per-user settings file. It also says why the folder comes already opened and never as a path. The words are still right. The layout is not. The line that ends in "settings file. The folder is handed" runs well past the others, probably because a phrase was added later without rewrapping. The lines after it are of the usual width.

I will reflow the whole paragraph to the usual width and keep every word and sentence as it is. I will not touch the includes. Patching only the long line would make the rest ragged, so I rewrap the whole paragraph. This is only a comment, so behaviour does not change and there is nothing for a test to check. A normal build is enough.